A read-only file view on the POSIX host should keep the bytes the file had when the view was made, for as long as the view is in use. Today nothing promises this. If another program rewrites the file, or this program cuts it short, while a view is open, the game might read changed or missing data, or crash, in the middle of loading. The view should keep its original contents whatever happens to the file afterwards. A view made after the change should see the new contents. A test should pin this down.

FileMapView hands back a pointer and a length, and an empty file gives a null pointer. If the view is a plain shared mapping of the file, it is probably tied to the file's pages. A rewrite by another process would then show through, and cutting the file below the view's length would probably fault on touch rather than give stale bytes. Callers treat the view as a fixed snapshot, so what the file does afterwards must not reach them. How the host gets there, by copying the bytes out or by some other means, is for the host code. What I fix here is the behaviour that must hold.

The test has to cover both ways the file can change. For "another program" I fork a child that opens the file with O_TRUNC, writes a shorter body and exits with a status, so the parent checks the write really happened before comparing. The comment in the test says the rewriting program waits until the view is copied. The parent calls waitpid and does not touch the view until the child is done. The original data is 300000 bytes that vary from byte to byte and page to page. The rewrite is 200000 'z' bytes. Any stale page, lost page or wrong length will show up as a mismatch.

Then I make a second view and check that it sees the new bytes. I truncate the file to zero from this process while both views are alive. The second view must still read the 'z' body and the first the original. Only then do I unmap both. This needs fcntl, unistd and sys/wait in the test. The image index loading elsewhere now reads the file straight into its table, which probably relates, but that has its own test.